Every server-backed test class makes up its own database name from a counter and prefix, then creates the database and builds the connection string by hand. The same boilerplate is repeated in each suite. Each test should get a fresh database from the throwaway server in one step, with a clear failure when it cannot be made.

Right now TestRunServer keeps an int m_database and builds "run%1" from it in init(). It calls createDatabase, verifies that it succeeded, and then asks for connectionString. TestRecordsServer does the same with its own counter and a "records" prefix. The counter and the naming logic belong to ThrowawayPostgres, since it owns the server and knows which names it has handed out. So I'll give it a counter of its own and a method that creates the next "test%1" database and returns its connection string, or an empty string when createdb fails.

Each suite then drops its counter and just checks that the returned string is not empty. I still need to check whether any other test classes have the same pattern. Keeping createDatabase public leaves the existing callers working. The prefix changes from run/records to test. That is probably fine if each suite starts its own server, but I should confirm it. What matters to pin down is that every init() gets a distinct, usable database.